Today a race day leaves no record of the light-barrier impulses and race commands: what started, stopped, was reset or voided, and when. When an impulse is wrong, say a double stop or a stray trigger, the operator has nothing to check it against and no way to take the last stop back. We want every impulse and command journaled with the time of day, kept in a file next to the protocol backup and carried over across restarts. Clearing the protocol should begin a new section, and corrections should ask for confirmation.

RaceSession owns the lanes, RaceControl, LightBarriers, the protocol and the backup, but nothing outside the protocol keeps track of impulses. RaceControl is gaining a command report for start, stop, reset and accident, and a way to take back the last stop. The session is the natural owner of the journal, its recorder and the corrections, next to barriers_. Because members are built in declaration order, journal_, recorder_ and corrections_ come after barriers_ and race_. The recorder needs journal, barriers, race and ticks. The corrections also take the recorder and options_.ask_yes_no, so the yes/no question reaches the operator the same way the backup questions do.

I open the journal's file inside LoadBackup, after the lock check that returns kOtherInstance, so only the program holding the backup's lock writes it. An empty journal_path means the journal stays in memory. If the file cannot be opened, that is not fatal: I store the result in journal_file_result_ for the UI and keep running. Finish closes the file but ignores its result, since the program reports the backup's flush. Clearing the protocol starts a new journal section through a new OnCleared signal on ProtocolTable. I prefer that to OnDiscarding, which also fires for other discards.

Tests should check four things. A second instance never opens the journal. An empty path leaves the file result untouched. ClearProtocol starts a section. Finish closes the file before the final backup flush and still returns the flush's result.